A press that starts and ends between two game-frame reads is lost. When the machine falls behind, the game clock keeps counting wall time, so ticks are not timed as if they came on schedule. Every press should reach the game, and a late wake-up should run its due frames, each timed as scheduled.

Today SdlMainLoop takes a const Clock& and hands it to FramePacer, which only reads it. The pacer is to run every due frame-timer tick in turn, or only one after a wake-up more than a quarter second behind. While a tick runs, the game clock should read that tick's due time, and a stall should be left out of game time. That means the pacer has to hold and adjust the game clock, so the loop must pass a mutable GameClock& instead of a const Clock&. The header changes the same way. Wherever the loop is built, it probably needs a look so that it supplies a GameClock.

GameButtonOf maps SDL buttons to the game's numbers: left 0, right 1, middle 2, anything else 3. It sits in this file's anonymous namespace. Press tracking now happens in the input source's event watch, which needs the same mapping, so the function moves there and leaves this file. I still need to check whether anything here calls it. A test should pin down that mapping, and that a button pressed and released between two reads still shows up as pressed.